Automation handles to items stay in the handle table after the item is deleted or no longer exists. A deleted item can be named by several handles, and only some of them get dropped. A handle whose item can no longer be found keeps its entry. Expired entries also keep the dead item's memory alive through their weak pointer. When an item is deleted, every handle to it should stop resolving. Handles that name nothing should be dropped, so the table doesn't keep growing and stale handles don't linger.

Right now `release()` drops only the entries whose live item reports `isDeleted()`. Any other entry carrying the same entry id survives. If the item object is already destroyed by the time `release()` runs, it can't see the deletion at all. `find()` returns kObjectNotFound for a handle whose item is gone but leaves the entry in `m_entries`. An entry whose weak pointer has expired but whose id is nonzero is kept, and the weak pointer still holds the dead object's control block and, probably, its memory.

I'll add `forget(id)`, which erases every entry with that id (and ignores 0). `release()` calls it on deletion. Because `forget` can erase any entry, the loop can't keep its iterator, so it restarts from `begin()`. That is quadratic in the worst case, but tables are small. Expired weak pointers get `reset()` so the id alone locates the item later. `find()` erases the handle when it reports not found. The delete command then calls `ctx.handles.forget` with the item's entry id right after `Delete()` succeeds. Tests should check that two handles to one item both stop resolving after a delete, that a not-found handle is removed, and that unsaved items (id 0) are never swept together by `forget`.